Pictures decoded at the size they are shown still go through Qt's readers, and for GIF, BMP, TIFF and ICO those readers build the whole picture before any scaling. A header can declare a picture far larger than its bytes hold: a 5000 × 5000 BMP with 64 bytes of rows, or an LZW TIFF of three bytes. The reader then reserves memory for the full size. Several large pictures decoded on different threads can also pile up. Such pictures should be refused before a reader sees them, and decodes running at once should share a fixed pixel budget. Real pictures of every kind must keep decoding exactly as before.

Today ReadWithQt takes the shown size and mode and sets a scaled size on the QImageReader when the header's size differs. For JPEG that helps, because the reader can decode at a reduced DCT size. For GIF, BMP, TIFF and ICO the reader decodes at full size and scales afterwards. So whatever width and height the header declares is what gets allocated, and nothing checks that the bytes could ever fill it. Qt's own allocation limit is per image and does not account for other decodes running at the same time.

I need two things in front of the reader. The first is a walk over each format's structure that reads only headers and tables, never pixels. For BMP it checks the header and pixel offset against the file and checks that the rows fit, treating run-length data separately. For GIF it looks at the first frame's data block lengths. For TIFF it reads one directory, its entry count and its strip tables, and judges whether the strips can hold the declared rows; for LZW it asks whether the data could expand to the declared size. For ICO it checks each entry's offset and size. For JPEG it reads the segments up to the frame header, so that a Huffman-coded frame declaring more 8×8 blocks than it has bits is refused. The walk lives in its own platform header (PictureScan, HoldsDeclaredSize, SaturatedProduct), so sizes multiplied from header fields saturate instead of wrapping.

The second is a process-wide pixel budget. Each decode takes a DecodeRoom sized to what the reader will hold: the reader's picture, which may be 8-bit while read and then converted to four bytes, plus reader-side bytes such as a GIF's kept frame or a TIFF strip. Rooms that do not fit wait for others to be released rather than fail, so four concurrent decodes all finish while the peak stays within kDecodeBudgetPixels. A room larger than the whole budget is refused outright. The picture's declared size is still reported by DecodedPictureSize, because knowing the size does not cost the memory.

Because the scaled size is no longer set inside ReadWithQt, I drop the shown and mode parameters and factor out a BytesReader that owns the buffer and reader with autotransform off. The decoder then handles orientation itself: it mirrors and flips first, then turns a quarter clockwise. Output formats need care. 32-bit formats are kept, everything else becomes ARGB32, and scaling happens in premultiplied or RGB32 form so alpha is applied once. ImageHeaderSize has to report the upright size, transposing it when the orientation includes Rotate90. RenderEmf just loses the extra arguments.

The edge cases are mostly ways legitimate files differ from their headers. A GIF frame can be smaller than its logical screen. A run-length BMP can end at once. TIFFs can be 16-bit, grey, mono, have alpha or be rotated. Progressive and single-colour JPEGs compress extremely well, so the bit-per-block bound must be loose enough for them. 1-bit and 8-bit BMPs and ICOs are also normal.

The tests pin down several things. A table of malformed pictures must decode to null at full and shown size, with no size reported. A table of real pictures must report the right own size, decode pixel-identical to a whole upright read, and scale correctly within 20×20. Four threads decoding a 5600×5600 run-length BMP must all succeed, leave no room in use, and reach a peak above one picture but at most the budget. Finally, an 8000×8000 picture must be refused by the budget alone, even with Qt's allocation limit raised to 1024, and a room of exactly the budget must be granted while one pixel more is not.